When `design` writes a voltage-fed configuration, the emitter table it prints on stdout can disagree with what that written file actually solves to. Run with a current feed and with a voltage feed for the same goal, and the `emitter 2: current` line should read the same both times. The printed table is what users apply, so it must describe the file as written.

In `SettingsOf`, whenever `ConfigFile` is set, the wire keys come from `TIniFile(*config)`, which reads the config from disk. I think the design flow builds the config it is about to write in memory, probably carrying it in `request.Steps.ConfigText`, and then solves the report from that request. If so, the report is solved against the file as it stood before the voltage feed was added, not against the text being written. That would explain why the current-fed run's table looks right and the voltage-fed run's table does not.

The fix is to parse `ConfigText` with `TIniFile::FromText` when it is present, and fall back to the on-disk file otherwise. This keeps every caller that sets no text unchanged. I still need to check that the design path actually fills `ConfigText`, and that no other reader of the config ignores it. Fault messages still use `DisplayName(*config)` with the fault's line number, which only holds if the text's lines match the file being written. I should confirm that too.

In the existing CLI test I want to capture the `emitter 2: current` line from stdout for both feeds and assert the two are equal. That sits beside the existing comparison of the `pattern` output from each written file.